The transfer-record tests each carry their own copy of a report collector and hand-written wait loops. Those loops sleep in fixed steps up to a fixed count, the same pattern that appears in several other test files, each with its own step and bound. The tests should use the same shared way of collecting controller reports and waiting for a condition as the rest of the suite. Timing then behaves the same everywhere, and each change to it has one place to be made.

This file defines a local `Reports` struct: a static `Callback` that locks a mutex and appends `{status, params}`, plus a `Got()` that copies the vector under the lock. `ReportsOnceIn` and `RecordBecomes` each poll with up to 500 sleeps of 10ms. `RecordBecomes` then checks the state once more, and `ReportsOnceIn` just returns whatever it has. Other test files are moving to `testsupport::Eventually`, which has a default bound and an optional explicit one. A shared transfer `Reports` probably already lives in the transfer reports header. So I will drop the local struct, pull in `transfertest::Reports` and `testsupport::Eventually`, and use `Eventually` in both helpers. Then the chrono, thread and atomic includes and the `chrono_literals` using go, and only `<utility>` and `<vector>` stay.

I still need to check that the shared `Reports` has the same `Callback(int, int, void*)` signature and returns the same `std::vector<std::pair<int,int>>` from `Got()`, because the fixture registers it with the controller and compares against pairs. `RecordBecomes` can return the result of `Eventually` directly, since the helper returns true only once the condition holds. I should not assume what the default bound is. These tests should behave the same as before: the reports still arrive in the same order, and a failed wait still shows up as a test failure, not a hang.